The AGH provisioning step in the macOS DNS setup no longer fits the auth client's session result. The client now returns the session as an optional value holding the user and access token, instead of separate fields. Provisioning should keep working: stop with the session error when there is no session, otherwise send the session's access token.

In `provisionAGH` the code awaits `auth().session()`. It checks `session.user` to decide whether a session exists, then passes `session.accessToken` to `edgeFunctionRequest` for the `agh-provision` call. The auth client's result probably now has the shape `AuthResult<Session>`, with an optional `value` and an `error` string. The auth service already reads it through `session.value->user`, so these two fields likely no longer compile. The fix is to test `session.value` and take the token from `session.value->accessToken`.

I considered checking the user id the way the auth service's `sessionUser` helper does. Provisioning only needs the token, though, so the presence of a value is enough. One edge case: with no value, the code returns `session.error`, which may be empty. Unlike the service's `sessionError`, it has no fallback text, and that is probably worth a look. A test should pin two things: a missing session gives `Provisioned` with the session's error, and a present session's access token reaches the request.